When a stream's peer closes with an unfinished last line still buffered, the connection is torn down at once. A file receive that has not yet claimed those bytes loses them. A file send also has no way to write its own blocks behind bytes already queued in the outbox. On top of that, once a transfer ends, the script cannot reliably tell whether it ran to completion, especially if the peer has already gone. The wanted outcome: tail bytes survive a brief moment after close, file sends keep their order behind queued output, and a finished transfer's success stays readable.

Today, when the receive step sees the peer leave, it still hands out a complete record if there is one. If tokens or messages remain for the script, it returns without tearing down. Otherwise it calls teardown_in_step and raises stop right away, even when rx_pending shows receive_buffer still holds an uncut tail. A file receive started just after the peer closed finds the connection gone and the tail lost. I want a grace period instead. The first time the step sees the close with rx_pending nonzero, it records closed_since. It keeps returning false until kClosedGraceMs (2000 ms) has passed, and then tears down as before. A zero-initialized time_point serves as "not yet set". Without a tail, nothing changes. Waiting indefinitely would leak dead connections, so the bound matters.

For sending, a file transfer holds its own unsent block and must not get ahead of bytes already in the outbox. It also shouldn't push everything through send_record, which would fill the outbox until it reaches kOutboxBound. So send_behind_outbox takes send_lock and fails when the socket is invalid or the outbox has overflowed. It drains the outbox first and reports ok with 0 taken while anything is still queued. After that it writes as much of the block as the socket accepts. If the first send fails or would block, that result is returned. Partial progress counts as ok.

file_ok is an atomic flag that records whether the last transfer ran to its end. Progress accessors should use resolve rather than checked, so the result stays readable after the peer leaves. Tests should cover several cases. A tail that arrives just before close must still be claimable within the grace period, and torn down after it. A file send queued behind pending outbox bytes must keep its order. file_ok must be readable once the peer is gone.